When a device block holds two records with the same handle, loading keeps only the first and silently drops the rest. Writing the device back then loses data without the user ever knowing. Duplicates should survive a load and be written back as they were read, with a warning to the user. A block whose handles the device cannot carry should be refused. The fuzz harness currently treats the dropped records as expected. It should instead check that every record in the block's record section is loaded and survives a write-and-reload round trip.

Today the harness's HandlesIn opens the "DB" section with TDatenManager, collects the record handles into a std::set, and compares RecordCount() against the number of distinct handles. That matches the current loader. FillDataMaps uses try_emplace on HandleMap and does nothing when the handle is already present. The round trip compares sorted record lines from a local Records helper. Together these checks accept silent loss of duplicates as correct.

Once FillDataMaps files duplicates through KeepDuplicateRecord into SystemMaps, RecordCount() should equal the full record count. So the expected value becomes TDatenManager's Count() rather than a distinct-handle set, and the set include goes away. I still need to confirm that Count() counts every record, including ones that share a handle, rather than collapsing keys. A missing section or an E_DatenManager exception still yields 0.

Blocks with a handle below MinHandle or above MaxHandle are now refused in CopyDBDatenToStruktur. The harness's early return on a failed Take or a null GetDevice() probably covers them, but that needs a look. I am moving the sorted-line helper into ProjectDevice as RecordLines so other tests can use the same comparison, rather than keeping a private copy here.

For tests, I want to pin down that a block with two records sharing a valid handle loads with RecordCount() of 2. After CopyStrukturDatenToDB and a reload, both record lines should still be there. I also want a block carrying handle 0 or one above 0xFFFE to be refused instead of loaded. The duplicate warning goes through platform::MessageBox, so the fuzz setup must not block on it.